The simulated file system has no notion of links. A test cannot place a junction, symbolic link or hard link in a folder, and a symbolic link that points nowhere looks like nothing at all. Creating a file always writes through whatever stands at the name. So the program's promise not to write through a link left by another program cannot be exercised. Links should look as they do on Windows: a reparse point, marked as a folder for a junction, and present even when dangling. File creation should be able to refuse a link, or anything at the name, and report why.

Today `HostAttributes` asks `std::filesystem::status`, which follows a symbolic link to its end. A link to a folder therefore reports plain `kAttributeDirectory`. A link to a file reports normal or read-only from the target's write bit. A dangling link reports `kNoAttributes`, as if the name were free. Nothing ever carries `kAttributeReparsePoint`. `Create` takes only a path. It refuses an empty host path, a missing parent folder, a folder, a blocked key or a read-only file, and otherwise opens the host path with "wb". That open goes straight through any link, and the caller cannot tell why a refusal happened.

The host's symbolic links can stand for reparse points, and its second names can stand for hard links. Windows follows a link in the middle of a path, and the host does too, so only the last component needs care. I will switch to `symlink_status` and test `host.empty()` before it. For a symlink I return the reparse bit, plus `kAttributeDirectory` only when `is_directory` on the path, which does follow, says the target is a folder. A dangling link then still reports the reparse bit, because the error from that follow-up call only makes `folder` false. A hard link stays an ordinary file by its attributes, as on Windows. Its second name is detected separately through `IsLink`, using `hard_link_count > 1`.

The existing checks in `Create` hint at adding one more refusal to the chain. But callers want different things. Some want "replace unless it is a link", some want "only if nothing is there", and the shell-style save of a link file must follow. So I give `Create` a `CreateMode` and an optional `platform::CreateRefusal*`. The refusal starts as `kCannotOpen` and becomes `kNone` only once the stream is open. `kNew` refuses whenever `HostAttributes` reports anything, which catches a dangling link that `exists` would miss. `kReplace` refuses when `IsLink` is true and reports `kLink`. `kFollow` keeps the old path. The link checks must run before the folder and blocked checks. Otherwise a junction to a folder would fail with the generic refusal instead of `kLink`.

`kReplace` is the default, so every existing caller of `Create` now refuses links. Each caller needs a look to decide whether it meant `kFollow`. The platform layer that forwards `CreateForWriting` and `CreateNewForWriting` into `Create` has to pass the mode and the refusal through. `MakeFolder` should also treat anything reported by `HostAttributes` as occupying the name, dangling links included.

For set-up I add `MakeLink` and `MakeHardLink`. Each creates parent folders, clears what is at the name with a non-throwing `remove`, then calls `create_symlink` or `create_hard_link`. Removal fails quietly on a non-empty folder. The create call then throws, which is acceptable in test set-up. `MakeLink` throws `invalid_argument` if either path is not a drive path. `MakeHardLink` does the same for the new name.

The test should place a junction, a file link, a dangling link and a hard link beside a plain file. It should expect `kAttributeDirectory | kAttributeReparsePoint` for the junction and `kAttributeReparsePoint` alone for both file links, including the dangling one. The hard link should give `kAttributeNormal`, and `FindFirst` should report the same reparse attribute. For all four names `IsLink` holds, `CreateForWriting` returns null with `CreateRefusal::kLink`, and `CreateNewForWriting` returns null. The plain file is not a link.